The first page lookup still does part of the network module's discovery on the caller's thread. Before any transfer thread starts, it walks the program's library search path to build the list of places where the module might be. That work belongs on the transfer thread that loads the module, so the event loop pays nothing for it. Only the application's own directory should be read on the calling thread. Windows links the engine directly and has nothing to search. Loading, its single warning and the wait at exit should stay as they are.

Today `PageFetch::start` fills a function-local static `candidates` by calling `engineCandidates()` on the thread that starts the fetch. On Unix that builds the full list of paths: the program's directory, the packaged module directory relative to it, and every folder that `programSearchPath()` returns. The transfer thread then passes the list to `loadEngine`, whose static lambda tries each path with `dlopen` and `dlsym` and warns once if none works. The comment on `loadEngine` promises that loading and set-up never cost the caller's event loop. That holds for `dlopen`, but not for finding the search path. On the first lookup, that work runs on the caller's thread.

The one thing that must stay on the calling thread is `QCoreApplication::applicationDirPath()`. The application's path is not to be read off its thread. So I keep a static `programDir` in `start()`, read once there, and pass that string across instead of a finished list. Building the candidate list, including the `programSearchPath()` call, moves behind the one-time static in `loadEngine`. It then runs once, on whichever transfer thread gets there first.

I could keep `engineCandidates()` and call it from the transfer thread, giving it the directory as an argument. But the Windows branch would still return an empty list that is never used, and `loadEngine` would still carry an `#ifdef` inside its lambda with a `Q_UNUSED`. The cleaner split is one platform function, `openEngine(programDir)`, that produces an engine or nullptr. On Windows it just returns `mizong_transfer_engine()`. On Unix it builds the candidates, runs the `dlopen` loop and emits the single warning. `loadEngine` is then the same on every platform. It calls `openEngine` once, registers the `atexit` wait on `runningTransfers()` only when an engine came back, and caches the result.

The Unix loop should behave exactly as it does now. A path that does not exist is skipped without a note. A failed `dlopen` or `dlsym` appends `dlerror()` and moves on to the next candidate. A module whose entry point returns nullptr adds the libcurl set-up message and stops, since trying another copy would hit the same problem. If no candidate exists at all, the warning lists every path tried and says none exists. With the early `return engine`, the warning is printed only on the failure path, which matches the old `if (!found)` guard. The module is still never closed.

The `programDir` static in `start()` is not captured by the thread lambda; it is read through its static storage. Because `start()` assigns it before spawning any thread, the thread always sees it set. `loadEngine` takes its argument by reference into the static initialiser. Only the first call's value matters, and every call passes the same string. The old `#include`s for `QFileInfo` and `dlfcn` are still needed, now only in the Unix `openEngine`.

The startup test `networkLoadedForTheFirstLookup` checks exactly what must still hold. Neither `mizong-transfer` nor `libcurl.so` is mapped while the window is idle, and both appear after the first lookup. That test is also moving to a shared helper for reading `/proc` files, and it should keep passing unchanged. It cannot tell which thread ran the search, so that part rests on the code's structure. What is worth checking by hand is that a missing module still yields exactly one warning naming all the candidates, and that lookups then fail instead of hanging.